Title cards are coded by starting the picture tool for every card. The card is already in memory as bare RGBA rows, so paying the tool's start-up for each one is slow and wasteful. We want to turn a frame-sized RGBA picture into the frame's Y, Cb and Cr planes inside our own process. The result must match, byte for byte, what the picture process's chain makes of the same picture, so a card's slot is the same whichever road it takes. Pictures that cannot be converted this way must be refused cleanly, so the caller can fall back to the tool.

Today a title card reaches the encoder only through the tool. ImageMagick writes bare RGBA rows, and the tool reads them as rawvideo and runs the same scaler chain as imports, which `PictureFilter` builds. The existing tests in this file pin that chain against the scaler's own conversion. Nothing yet checks a conversion of our own against it, because we have none. The new conversion lives behind `RgbaToFramePlanes` and drives zimg directly. It is only worth having if its output cannot be told apart from the tool's, because the import encoder's slots are defined by the tool's pictures.

A byte-exact match is harder than it looks. zimg inside the tool does not process the frame in one piece. It cuts the picture into slices, roughly one per thread, and the chroma filter at a slice edge sees different neighbours than it would in one pass. To match, our side must cut the same slices, so `ToolZimgSlices` has to count processors the way the tool does. It uses the affinity mask this process (and so the tool it starts) may run on, falling back to the online count. If there is more than one processor it takes one thread more than that count. It then limits the result to one slice per 64 lines and clamps it between 1 and 64. I could compare with a tolerance instead, but that would hide exactly the slice-edge differences that matter, and the slots would drift from the import encoder's.

The test has to provoke every way the two could disagree. Smooth cards would hide rounding errors, so I fill the picture with noise from a seeded `mt19937`. Noise exercises every colour's rounding and makes any slice-edge mismatch visible. The cases are 1920x1080 in limited and full range, 3840x2160 in limited range, and 1080 lines with the process pinned to one processor. For the pinned case I narrow the affinity to the first allowed CPU and expect `ToolZimgSlices(h)` to return 1. The tool and our conversion both run under that mask, and then I restore the full mask. The tool's output must be exactly width×height×3/2 bytes, and I count differing bytes and expect zero, so a failure says how far off it was.

The conversion writes into 64-byte-aligned planes from `aligned_alloc`, freed through a `unique_ptr` with `free`. The Cb and Cr planes sit at luma and luma + luma/4, matching the yuv420p layout the tool emits.

A separate test pins the refusals, since the caller relies on them to take the tool's road. A width of 1000 is refused because it is not a multiple of 128, and the reason string must come back non-empty. A luma pointer one byte off alignment is refused. A 1920x1080 picture into aligned planes is accepted. For slices, `ToolZimgSlices(64)` is at least 1 and `ToolZimgSlices(100)` is exactly 1, because 100 lines allow only one 64-line slice.

Outside this file, the title-card path gets a pointer overload of `TitleCardBecomesRgba` and a branch that converts and codes the card in process when it can. The encoder tests gain a check that each slot equals what `KVQ1Encoder` makes of the tool's own pictures, in the workers' order. This file only needs the new includes: sched.h, cstdlib, cstring, memory and the new header.